When several inputs are merged into one file and a read fails part-way through one of them, the merged file keeps whatever text of that input was already produced. This happens both when writing fresh and when appending. The merged file should hold only whole inputs, so that a failed input leaves none of its text behind while the inputs before and after it stay intact.

Today TFileOutput collects lines in writeBuffer_ and flushes to fd_ once the buffer passes writeThreshold. Nothing remembers where an input's text began. If a read throws half-way through the middle input, its lines may still sit in the buffer or may already be on disk, and either way they end up in the merged file. I want a byte count, written_, that rises in writeBuffer() as data reaches the file. I also want a mark, inputStart_, that records written_ plus the buffer size when an input starts. Both are reset in openFile(). Taking an input back then has two cases. If the mark is at or past written_, the text is still in memory, so I only resize the buffer. Otherwise I clear the buffer and ftruncate the file to the mark. The mark is counted from appendStart_ when appending, so the old contents stay. When not appending I also lseek back to the mark. I assume the append-mode descriptor writes at the end anyway, but that still needs a look. If truncation fails I set writeError_ so the whole merge fails rather than keeping part of an input. If there is no open file or an error is already set, I do nothing.

TMergeFiles probably has to call markInputStart and takeBackInput, and that wiring still needs a check. The test should fail the read of b.txt after a few chunks, while the text is still buffered, and after many, once it is flushed. It should run both with and without append. It should expect exactly "one\nthree\n", after "old\n" when appending, and a single "read failed" error.